Writing mesh files in text form spends much of its time turning 32-bit unsigned integers into decimal: vertex indices, counts and colour channels. The current formatter loops over the value two digits at a time, dividing and looking up each pair in a table. Its work and branching depend on how many digits each number has, and that varies from one number to the next. I want this hot path to produce the same text faster, with no per-digit loop, for every value from 0 to 2^32−1, on little- and big-endian hosts alike.

Today `format_unsigned32` special-cases single digits. Otherwise it estimates the digit count from `std::bit_width(value) * 1233 >> 12`, corrects it against `kPowersOfTen`, and fills the output backwards from the end. Each step divides by 100 and copies two characters from the `kPairs` string, then writes a final one or two digits. The result is right, but it runs a dependent division chain and a loop whose trip count changes with the magnitude of the value. When a file mixes small channel values with large indices, that branching is hard to predict.

I'd rather produce all the digits in a 64-bit register at once. Any value below 10^8 splits into two four-digit halves, one in each 32-bit lane. A multiply by 10486 and a shift of 20 gives n/100 for n below 10^4, which splits each half into pairs. A multiply by 103 and a shift of 10 gives n/10 for n below 100, which splits each pair into single digits. Adding 0x30 to every byte turns the eight digit values into ASCII, with the first digit in the lowest byte. To drop leading zeros I shift the word right by 8×(8−digits) bits, store all eight bytes with one `memcpy`, and advance by `digits`. On big-endian hosts the word must be byte-swapped before the store so that the first character still lands first.

The count comes from the same log10 estimate, applied to `value | 1` so that zero has a bit width. The `value == 0` term then makes zero one digit. Values of nine or ten digits first emit the high part, `value / 100000000`, which has one or two digits. They then emit the low eight digits with leading zeros kept. I considered keeping the pair table and unrolling it by length, but the register approach needs no table and no per-length branches.

The price is that each store writes a full eight bytes past the current position. The function can now touch bytes beyond the digits it reports, up to 16 bytes from `out` by my reading of the comment. Every caller needs slack in its buffer. `kMaxNumberChars` is 32, which is probably enough, but I still need to check `format_integer`, `format_wide_integer` and the writer's buffers. A test should compare against `std::to_chars` across the boundaries. That means 0, 1, 9, 10, each power of ten and its predecessor, 10^8−1, 10^8, 10^9 and `UINT32_MAX`, plus random values. It should check the returned pointer as well as the text, and it would ideally also run on a big-endian target.